The commit tests for the LGR file format (the `LgrCommitTest` cases) are laid out by hand in a few places, and the project's formatter would rewrite them. They have one-line if/else chains, a lambda with two statements squeezed onto one line, a short lambda spread over several lines, and some calls and loop bodies that run past the column limit. These test files should match the configured formatter style exactly, like the rest of the sources, so that format checks come back clean and later diffs carry no layout noise. No test behaviour may change.

The file holds the commit tests for the LGR format. `InPlaceCommitWritesPageTwiceAndHeaderThrice` walks the recorded operations and sorts each write into `header_home`, `header_journal` or `page_writes`, using a chained if/else with every branch on the same line as its condition. `DamagedJournalGives36AndChangesNothing` builds a table of named damage lambdas. One of them, "block of size 0", zeroes two bytes with two statements on one line. Another, "walk not ending at JournalEnd", puts a one-call body across three lines. `FailureAtEveryWriteAndFlushOfACommit` fills `faults` with a loop whose body sits on the same line as its header, past the column limit. It then picks between `ShortWriteNth` and `FailNth` with another one-line if/else.

None of this is a bug. The trouble is that these lines disagree with what the project's formatter produces. A run of the formatter, or a format check, would flag this file and rewrite it. The cleanest fix is to make the file what the formatter would emit, and nothing else. The same drift probably shows up in other test files and tools I'm touching in this pass. Examples are the launch-entry tests, the help viewer test, the sitlog update tests, and the picture benchmark, where long `EXPECT_*` calls and `makeEntry` calls need re-wrapping. So this is one of several files getting the same treatment.

I could wrap the hand-laid blocks in formatter-off markers to keep the compact style. That leaves the style inconsistent and makes every later edit an exception. I could also reflow by hand, but that risks choices that differ slightly from the tool. Taking the formatter's output as-is is the only approach that stays stable. Concretely, the if/else chains go one statement per line. The two-statement lambda opens onto separate lines, while the one-call lambda collapses onto a single line because it fits. The `LgrCheckFileBytesThroughJournal` argument breaks after the opening parenthesis. The trailing comments in `AfterCommitPointReadSeesNewStateWriteReplays` line up in a column. The `faults.push_back` loop body moves to its own line.

The main thing to get right is that meaning doesn't move. The if/else chains have no braces, so I need to confirm each branch is still a single statement after splitting. Otherwise an `else` could attach to a different `if` or a counter could drop out of its branch. That holds for the `header_home`, `header_journal` and `page_writes` increments, and for the `ShortWriteNth`/`FailNth` choice. The `for (kind ...)` loop still has exactly one `push_back` as its body. The damage table keeps the same entries in the same order, with the same byte offsets, and the comment text stays word for word.

Since this is purely a layout change, there's no need for new tests. The check is that the existing suite behaves exactly as before. The write, flush and journal counts in the in-place commit test should match their expectations, every damage case should still give the expected error and leave the file unchanged, and every injected write, flush and short-write fault should still be exercised.

After the edit, running the formatter on this file should report nothing to change. I'll run the same check on the other files in this pass too, so the tree comes out consistent and isn't half-converted.